The test files are hard to read for anyone who doesn't speak French. Local variables and test-case struct fields use French names such as `debut` in the polygon-joining append test and `idListe` in the list-operations test. The library's own API is also French, and that part has to stay. Only the test-local names should be switched to English. The aim is to make the tests easier to follow and to keep naming consistent across the suites, without changing what any test checks.

This file has two spots with French local names. The first is the `Case` struct in `AppendRangesAndDirections`. Its first field is named `debut`, and the loop passes that field as the start flag to `AjouterPoly`. The second is `ComparisonTransformsAndElements`, which declares `idListe` next to `idPoly`. It passes both to `RetournePolyPlusAGauche` on a populated list and then on an empty one, expecting 2 and then -1 for the list index. I am renaming `debut` to `from` and `idListe` to `idList`. That matches the English renames in the sibling test files, such as `skipEnd`, `following`, `want`/`got` and `testCase`.

I am keeping the scope narrow on purpose. Methods like `AjouterPoly`, `RetournePolyPlusAGauche` and `Translate` belong to the library under test, so renaming them would change the API and belongs in a separate effort. The other struct fields, `fin` and `croissant`, stay as they are in this pass. That is the same way `ferme` stays in the neighbour-index test, so I am not aiming for full consistency yet.

Because the rename is purely mechanical, the main risk is missing a use. The `Case` fields are filled by aggregate initialization, so the initializer lists don't mention field names and need no change. Only `c.debut` in the call has to become `c.from`. `idListe` appears in several places: its declaration, both `RetournePolyPlusAGauche` calls and both `EXPECT_EQ` checks, and every one has to change. The existing tests are the whole safety net. They should compile, and they should pass with the same expected values as before, since no behaviour changes.